Callers of the C interface can get a result's stable English code, but they cannot tell which input (bank code, account or IBAN) a result concerns. They also cannot list the rule generations the library knows. Bindings and forms need both, to place messages and to offer choices without hard-coding them.

Today the C layer maps a result through tavrel::FindOutcome to its OutcomeInfo and hands back info->code.data(). OutcomeInfo already carries a Field, so I add tavrel_result_field along the same lines. It returns nullptr for an unknown value and otherwise FieldName(info->field).data(). Taking .data() of a string_view is only correct if the view is NUL-terminated. It is here, because FieldName returns string literals, and kNone gives "" rather than NULL. I note that assumption in a comment.

For tavrel_rules_name I index into service::RuleGenerations(). Negative indices and anything at or past size() return nullptr. The name views there are probably literals too, but that needs a look. The header has to document both functions as static, do-not-free strings. Tests should cover: a valid result giving "", an account result giving "account", an unknown value giving NULL, index 0 giving "2009", and both -1 and size() giving NULL.